A few spots in this source file don't follow the layout the rest of the converter code is now kept in. One is a long one-line list of ignored G-code case labels. Another is a cramped nested conditional passed to the report call. These should be laid out the same way as the other converter sources, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In ReportG, the G values that need nothing are packed onto a single line, from case 4 through case 94, ending in a break. In InterpretGcode, the F/A/S branch picks its message with a nested ternary that runs into the middle of an argument list. Neither matches how the formatter lays out the other converter sources. Those sources keep short blocks and short case bodies on one line, split long calls after the assignment, and align chained ternaries.

I'll give each case label in ReportG its own line and leave the break on the last one. The set of values stays exactly as it is, so G20, G91 and G18 still warn and all the listed codes still fall through silently. The ternary in InterpretGcode becomes an aligned chain. Its message texts "F", "S" and "A axis ignored" stay as they are, and it keeps Warning only for 'A'. I'm not touching logic, because this should be a pure reformat. The real check is that the build is unchanged and that running the formatter again gives no further edits. The existing conversion tests should pass as they are. A test that logs G4 and G17 as nothing and G20 as a warning would pin the case list down.